A client's read-only query is read whole into memory, with no bound on how many rows or bytes come back. A query over a large table, or one that builds a huge value, can make the server hold an answer of any size. The configured answer row and byte limits should apply to client queries on both SQLite and PostgreSQL, and provider cursors should respect the value-size limit. An answer beyond the limits should fail with a clear "too large" error, and the same error should appear on either engine. A caller that asks for only the first N rows should get those rows without an error.

Today DatabaseSession::open sets only the statement timeout on the reader and the writer, and cursorDatabase does the same for the provider SQLite handles it opens lazily. clientQuery hands the SQL straight to m_writer->queryReadOnly, which reads every row. Nothing stops a large answer. The engine layer now has setValueLimit and an AnswerLimit argument to queryReadOnly, so the session has to feed both from the config.

I set the timeout and the value limit in one loop over the reader and the writer, and I also apply the value limit in cursorDatabase so provider cursors get the same bound. The session keeps answerRows and answerBytes from the config. I could put a hard row cap in every caller, but clientQuery gets an optional firstRows argument instead. When firstRows is positive it becomes the row bound, and extra rows are simply left unread (moreIsError false). Otherwise m_answerRows applies and one row more is an error whose message points the client to a provider. The byte bound applies in both cases. A value of 0 means unlimited, so configs without these settings behave as before. Every caller of clientQuery probably still needs a look, and so does the header declaration of the new parameter and members.

Tests should pin these cases down. An answer exactly at answerRows succeeds, and one row more throws TooLarge. firstRows truncates without an error even past answerRows. Byte overflow throws TooLarge. A single oversized value, such as hex(randomblob(n)), is refused on SQLite. Provider cursor handles honour the value limit.